Two SQLite VFS layers in the data code, "varnel-attesa" and "varnel-copia", each carry their own identical set of a dozen pass-through functions (delete, access, full pathname, dynamic-library calls, randomness, sleep, current time, last error) and their own block filling in the sqlite3_vfs structure. The layers differ only in their name, their file size and their open function. Any fix to the shared part has to be made twice and can drift. The plumbing should live in one place, with each layer stating only what is its own and behaving exactly as it does now.

In this file, Prepara() looks up the default VFS into `sistema` and then fills the static `vfs` field by field. It sets iVersion to 2, szOsFile to sizeof(FileAttesa), mxPathname from the system VFS, zName to "varnel-attesa" and xOpen to apriFile. Every other slot through xCurrentTimeInt64 points at a small forwarder (elimina, accesso, percorsoPieno, apriLibreria, and so on) that calls the same slot on `sistema`. It then registers the layer as the default with sqlite3_vfs_register(&vfs, 1). The other layer, vfsCopia(), does the same against `vfsSistema`, with its own FileCopia size and "varnel-copia" name, and registers with 0 so it is not the default. The forwarders match apart from the name of the global they read and one function name (eliminaFile against elimina).

I plan a shared header, VfsSopra, with a Riempi(vfs, system, name, file size, open function) that fills the whole structure. Only the name, xOpen and the file objects differ between the layers. I considered a base struct or a template over the file type, but the callbacks are plain C function pointers with no user data. So the forwarders have to reach the lower VFS through something stored at fill time. The simplest choice is pAppData on our sqlite3_vfs, which SQLite hands back as the first argument. That way one set of forwarders serves any number of layers, and neither file's global is needed by the shared code. I still need to check that neither layer already uses pAppData. The name string must be a literal or otherwise outlive the registration, since zName is only stored. Registration stays in each caller because the default flag differs (1 here, 0 for the copy layer), and the std::call_once guard stays where it is.

Two details need care. mxPathname must still come from the lower VFS. iVersion must stay at 2 so SQLite never calls the version-3 syscall slots, which we leave unset. Riempi should probably zero the structure first so nothing stale is left over. In this file I add the include and delete the forwarders. apriFile and the busy-handler code below stay as they are.

For tests, the existing restore and busy tests already run through both layers. They should pass unchanged, which is the main check that behaviour is the same. A small direct test of Riempi is worth having. It would check that every slot from xDelete through xCurrentTimeInt64 is non-null, that iVersion, szOsFile, mxPathname and zName hold what was passed, and that a call through xFullPathname matches the result from the system VFS.